Generated stages give the game no reference times. Nothing writes a stage's per-difficulty times file, so the split display has nothing to compare a driver against. The cat's eye chain also marks only the intermediate splits, not the start and the finish, although the game counts those as split 0 and split 8. Every drawn stage, including the demo one, should get its fast, middle and slow times and nine cumulative split times for each difficulty. These should scale sensibly with the road's length, so that roads of any shape time plausibly against the demo stage.

Today CatsEyesAlong walks the road in cat's-eye steps and sets each eye's split flag only when its z matches one of road.splits. The first eye and the finish eye go out unflagged, but the times layout counts the start as S0 and the finish as S8. So I set the flag when the chain is still empty (the first eye) or when z is within 1e-9 of road.finish, then OR in the intermediate splits as before. Split trigger lines should name the cat's eye they sit on, so I also need CatsEyeIndexAt. It rounds (z minus kDemoCatsEyeFirstZ) over kDemoCatsEyeStep to an index, and the line writer can call it where it places splits.

For the times, I think length along the centre line is the honest measure, not z distance. A winding road covers more ground than its z span. LengthTo sums hypot steps of 0.5 in z from StartZ up to the target, clamping the last step to land exactly on it. If the target is at or before StartZ it returns 0. The finish always lies beyond 30 and, per the test, beyond the splits, so the whole length should be positive. That is worth keeping in mind, because CatsEyeTimesAlong divides by it.

CatsEyeTimesAlong fixes fast and derives mid at 1.35 times fast and slow at 1.8 times fast, in hundredths. Each intermediate split time runs linearly from a standing-start allowance to fast, by fraction of length covered. I cap that allowance at fast so a very short stage cannot get split times above its finish time. Slot 0 stays at its default, the start, and the last slot is exactly fast. A static_assert ties kStageSplits plus two to kCatsEyeSplitTimes, so adding splits without widening the array fails to build. CatsEyeTimesFor scales the demo's fast time for the difficulty by this road's length over the demo road's length. It throws for a difficulty outside 0 to kCatsEyeDifficulties, and DemoCatsEyeTimes is just that for the demo road.

FormatCatsEyeTimes writes the little-endian layout the file expects. It is fast, slow, the nine splits, a zero word, then mid, 52 bytes in all, which matches the 52-byte .cjp files the install test now expects. The installer has to write one such file per difficulty beside each stage. The stage data grows as well, so the expected NZ1.dat size in the test changes. The tool gains cats and cjp commands for writing these files by hand.

Tests should pin down several things. The start, the splits and the finish are flagged in the chain. Each split line's param names the eye at its z. The split times rise monotonically to the fast time at the finish. The file sizes should also be checked. The fuzz harness should feed arbitrary tail bytes in as times for every difficulty.